Two deletion tests check more than their names say. The "others close up in order" test also covers deleting the last of five records, where nothing needs to close up. The "answering No" test also covers cancelling a brand-new record with "neulöschen". Each test should pin only the behaviour its name describes, so that a failure points straight at the cause.

TheRecordGoesAndTheOthersCloseUpInOrder loops over three cases. Deleting record 3 of 5 leaves a reordered list. Deleting record 5 of 5 expects firstOf(kFive, 4). Deleting the only record leaves an empty list. The 5-of-5 case has no later records to move up, so it does not test closing up at all. It only tests that the tail is dropped. I'll remove it from the loop and keep the middle and single-record cases, since those show the reordering and the empty-file edge.

AnsweringNoChangesNothingAndKeepsTheEditorOpen first checks that answering No leaves datBytes unchanged. It then reopens a record (openRecord(0), with six stored), presses "neulöschen", and expects the file back as before, exactly one message, and five listed. That second part is about cancelling a new record, not about answering No. I'll cut it so the test ends at the datBytes check after cmdEingabeBeenden_1. I still need to check whether deleting the last record and cancelling a new record are covered by other tests. If they are not, they probably deserve their own focused tests rather than being dropped without replacement.